gyrant-calc can print both vehicles' tables and say where the weight goes, but it cannot estimate what the two vehicles would run at the drag strip. I want it to print both vehicles' time slips from a standing start to the quarter mile, the difference between them and how many seconds each part buys. Users would ask for this with `--timeslip` and supply the engine's peak power and torque. With `--json` the slip should come out as JSON. Its numbers and strings should be written exactly as the existing table and answer JSON writes them, so anything that reads one output can read the other.

The table export file already has the two small pieces any JSON writer needs. Number turns a double into the shortest text that reads back as the same value, using std::to_chars into a 32-byte buffer. Quoted turns a cell into a JSON string: it goes through Utf8Text and escapes quotes and backslashes. Both sit inside the file's anonymous namespace. They are used by WriteShare, WriteTables, WriteWeightShares, WriteAnswer and WriteJson, and Number is also used for the plain numbers in CSV gear tables.

The time slip export I am about to write has to emit JSON too: each mark's figure per vehicle, the difference, and probably descriptive text such as the difference sentence. As things stand it cannot reach these helpers. I could copy them into the new file. But two copies of the escaping and number formatting would drift apart, and the two JSON outputs of the same command would then disagree on how a number or a non-ASCII description looks. That is exactly what users of `--json` should not have to deal with.

So I will take the two functions out of the anonymous namespace and declare them in the table export header, which the time slip exporter can include. I am also renaming them. Once they are in namespace gyrant and visible to other files, "Number" and "Quoted" are too generic and could easily collide with something else in the project. JsonNumber and JsonQuoted say what the output is for. The header comment will record that JsonNumber is also the CSV form, since WriteGearTable keeps using it for `--csv`. The header needs <string> for the declarations. WriteShare and the other writers stay file-local, so I will reopen the anonymous namespace right after the two functions. I could move the helpers into a separate text utility file instead. That is cleaner in principle, but for now the table export is the only existing owner and this keeps the move small. If a third JSON writer appears, a split can follow.

The behaviour of both functions does not change, only their names and linkage. Every call site in this file needs renaming. A few lines then run past the width limit and need rewrapping: the share's part and baseline, and the column heading and cell text in WriteTables. On edge cases, JsonNumber does nothing about values that JSON cannot hold. That includes a missing figure, such as a mark a vehicle never reached, which the slip code keeps as an optional. The time slip writer will have to decide, probably by writing null, before calling JsonNumber, rather than passing a sentinel through it. Non-finite doubles would also print as something that is not JSON, as they would today, so the slip code should not feed them in.

Beyond this file, the calc command has to parse `--timeslip` and the engine options, route output to the time slip exporter, and describe all of it in the usage text. The exit-code wording should say that a missing or wrong option is also a failure.

For tests, the existing JSON and CSV outputs must stay byte for byte the same, since only names moved; the current calc command tests already cover those. New tests should check that the help text names the time slip options and that a time slip run to a full output device fails with the usual message. They should also check that every mark shows a figure for both vehicles and that the JSON slip can be read back with the same number format.